The C++ sources around the assets manager, the downloader backend and their tests follow no single layout. Some functions open braces on their own line, others on the same line. Case labels sit flush with their switch in one file and are indented in another. Short if/else pairs are crammed onto one line, and some lines run past the width we aim for. Every edit then carries whitespace noise, and reviews get harder. I want this code brought to one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

Right now the assets manager mixes several layouts. In `dispatchUpdateEvent`, `checkUpdate` and `update`, the `case` labels sit at the same indent as the `switch`. Small branches such as `if (_zipRequested) startZipUpdate(); else startUpdate();` are packed onto single lines, in `update`, `onRemoteManifestLoaded`, `resetByteTotals` and `pollJobs`. Trivial forwarding functions like `finishInterruptedCommit` and `startUpdateZip` take three lines for one statement. A few statements wrap where the formatter would not: the `onTaskProgress` lambda, the size-mismatch message in `verifyFile`, and the `ZipEntryExpectation` assignment in `zipJob`, which overruns the line width. The downloader backend and the test sources have their own drift too. They use braces on separate lines for free functions and constructors, and split one-statement `if`s across two lines. They also wrap long string concatenations at arbitrary points.

I don't want to fix this file by file by eye, because that just produces a new set of inconsistencies. The sensible route is to settle one formatter style and apply it mechanically to every affected file in one go. Later diffs then stay clean and the style can be checked automatically. I also prefer doing it as a pure reformat, separate from any logic change, so that it can be reviewed by confirming that nothing but whitespace and line breaks moved.

The style this converges on is the one the rest of the code already leans toward. Braces attach on the same line. Case labels are indented one level inside the switch, with their bodies one level further. Single-statement function bodies collapse onto one line when they fit. A one-line `if` without an else stays on one line when it fits. An `if`/`else` pair is always broken into separate lines. Long expressions wrap at the width limit and continuation lines are aligned. In the tests, the fixture's `for` loop that creates directories moves its body to its own line. The ternary in the frame check gets split, and the manifest string concatenations get rewrapped.

The edge cases to watch are the ones where a reformat could accidentally change meaning or lose something. The `[[fallthrough]]` from `UNCHECKED` into `PREDOWNLOAD_VERSION` in `update` must stay exactly between those labels. The comments inside `checkUpdate`'s default branch and the `NEED_UPDATE` branch must stay attached to the code they describe. The nested if/else inside the `FAIL_TO_UPDATE`/`NEED_UPDATE` case must keep its braces and its pairing. The rewrapped string concatenations in `verifyFile` and the test fixture must produce the same text: only the break points move, not the literals or the operand order. The `__attribute__((format(printf, 1, 2)))` declaration of `formatText` in the downloader backend must stay ahead of its definition.

Beyond this file, the same formatting has to land on the downloader implementation, the cipher/chunk test helpers, the caps test table and the performance fixture. Otherwise the inconsistency just moves elsewhere. Probably the formatter configuration itself also belongs in the tree so that editors and any CI check pick it up. I still need to look at how the build or CI invokes formatting before wiring up a check.

As for testing, nothing here should alter behaviour, so the existing unit and integration tests for update checks, zip updates, caps and downloads are the real guard. They should pass with no edits beyond the whitespace ones. What a check should pin down is that the formatter is idempotent on these files. Running it again must produce no changes, so any future drift shows up immediately instead of piling up again.